Calling PrepareSpeech to warm up speech ahead of time starts the engine and audio output on a short-lived thread that then exits. The started libraries tie what they hold to the thread that called them, so speech can break afterwards. The early start should happen on a thread that lives as long as the layer.

Today PrepareSpeech spawns a detached thread that only calls Layer::get().start() and then ends. start() brings up whatever is not running yet: the engine, the audio output and the worker. The libraries behind those keep their per-thread state for the caller, and here the caller is a thread that is about to die. The layer itself is never destroyed, but the thread that owns that state is gone. I don't want yet another long-lived thread. The worker already lives as long as the layer, so the worker itself should make the start and then go straight into work().

I'll add Layer::startAhead(). It takes mutex_ and returns early if worker_ is already joinable. Otherwise it launches worker_ with a lambda that calls start(), drops the returned lock, and then runs work(). PrepareSpeech then only calls startAhead(), which returns at once. start() still needs a look and probably some changes. When a worker already exists, start() must not spawn a second one, and that includes the call made from the worker itself. A caller on another thread must wait for the early start to finish rather than racing it. Tests should check these cases. Calling PrepareSpeech twice leaves a single worker. Calling start() right after PrepareSpeech neither double-starts nor deadlocks. Speech still works after the thread that called PrepareSpeech has returned.